The stage editor has two problems. First, when it opens a stage file it reads the whole file into memory without checking what the path points to. A folder, a pipe or a very large file is not refused with a clear reason, and a read that fails partway is not reported. Second, the convert command saves stages that the play screen later refuses because a character stands on a hole. The editor should say plainly why it cannot open a file, and it should refuse to convert a stage that would not play, with its own message.

Right now LoadStageData calls ReadWholeFile on the path and passes the whole text to ReadEditStage. If that returns nothing, the only message is that the file cannot be opened, with no reason given. ComConvert_Click checks only that the hero's position has been set before it saves. A stage with a character on a hole therefore gets written out, and the play screen rejects it later. The user only finds out there, away from the tool that made the stage.

For loading, I'll use RegularFile with StageFileMaxBytes so the size and the kind of file are checked when it opens. ReadEditStage will get its lines through a NextLine wrapper around file.ReadLine. It only needs lines up to the block's music line, so there is no reason to read the rest of the file. A read can fail after the parse has begun, so I check file.ReadFailed() before looking at the parse result. Otherwise a cut-off read could look like a parse error, or like success. Both failure paths use CannotOpenStageFile with FileErrorText so the reason is shown. ReadEditStage needs an overload that takes a line source, which I still have to check.

For conversion, the hole test should be the same rule the play screen uses, kept in one place in HoleCheck.h. If each side had its own copy, they could drift apart. CharaOnHoleMessage returns an empty string when the stage is fine. I run it after the hero check and before ComSave_Click, so nothing is saved. Tests should cover a stage with a figure on a hole (a warning and no save) and a clean stage (saved). They should also check that a folder path, an oversized file and a read that fails midway each give the open error, not a parse message.